When a symbol is written to PDF, the user has no say in the page it lands on: there is no way to ask for A4 or Letter, to follow the system's paper, or to get a page the symbol's own size. A symbol larger than the sheet must still print whole. The text report also never says what page was produced. I want a `--paper` option on single builds and batch jobs, with a sensible system default, and a "Page:" line in the report so users know what they will print.

Today `RunJob` calls `WritePdfPage` with just the picture, the annotations, the dpi as an int and the output path. Nothing about paper reaches the writer, and nothing about the chosen page comes back. `WritePicture` for bitmaps gets no dpi either. It probably should, so the file can carry the printer resolution the sizes are reported at; I'll pass `dpi` through and check the writer's side. The report holds `output`, `dpi` and the result, but no page.

I'll add an optional `output::PaperChoice` to `RunJob`. It goes before `stop` rather than after it, because `stop` is probably defaulted and most callers never pass it. The batch caller then passes `{}` for progress and `options.paper`, and the single-build caller passes `tool.symbol.paper` after its progress lambda. When no paper is given I fall back to `PaperChoice{false, output::SystemPaper()}`, so the default follows the system's paper rather than being hard-coded. The writer fills an `output::PdfPage` through an out-pointer, and I copy it into `report.page` only when the write succeeds, so a failed job never claims a page. Having the writer report the page is better than recomputing it in `RunJob`, because only the writer knows whether it had to enlarge the sheet. `PageText` prints the size's name when it has one. Otherwise it prints width x height in inches, using the report's decimal point, and adds a note when the page was enlarged to hold the symbol. `JsonReport` probably wants the page too; that still needs a look.

Tests should pin down several things. A named paper yields "Page: A4" in the text report. An enlarged or fit page yields inches with the configured decimal point, and the enlarged note appears only when `enlarged` is set. BMP and PNG outputs and failed writes leave no Page line. An unknown `--paper` name is rejected with the listed choices.